The Linux shell is one large class whose methods are spread across several files. The window, web view and web context are held as raw pointers, and every toolkit callback casts back to the whole shell. Nobody can tell which file owns which toolkit object, or in what order they are released. A callback that fires during teardown, or after the window is destroyed, can reach state that is already gone. I want each part of the shell (window, embedded UI scheme, bridge, navigation guard, tray) to own its own toolkit objects and release them in a known order, while the shell's public behaviour stays the same.

Today `LinuxShell` holds `window_`, `view_` and `context_` as bare pointers, plus the tray and navigation guard behind `unique_ptr`, and a `dispatcher_`. The header comment admits the class is split across linux_window.cpp, linux_scheme.cpp, linux_bridge.cpp, linux_navigation.cpp and linux_services.cpp. Each of those files adds methods to the same class or free callbacks that `static_cast` their user data to `LinuxShell*`. The delete and key-press handlers call `on_main_window_close_requested(*shell)` and `on_tray_menu_item` directly. The script-message handler calls `shell->on_bridge_message`. So every component depends on the whole shell. None of them holds a reference to the GObjects it uses, and no signal handler is ever disconnected.

The fix is to make each component a real object that owns what it touches. The window object holds a sunk reference to its toplevel and a reference to the view, disconnects its handlers and destroys the window in its destructor, and reports close, quit and focus through a set of handler functions instead of calling shell entry points. The bridge object owns the user content manager, builds it once and returns the same one on later calls, and disconnects from it on destruction. The navigation guard keeps the view and its filter store as owned references. The context becomes a `gobject_ptr`, and the scheme registration becomes an object that must outlive the context it serves.

Member order in the shell now carries meaning, so I am writing it down. Members are destroyed in reverse order, so the tray goes first, then the window, the guard, the bridge, the context and the scheme. That order matches the dependencies. The view inside the window is built from the bridge's content manager, so the bridge has to exist before the window. That is also why the bridge takes a function that returns the current view rather than the view itself: at construction there is no view yet, and after the window is destroyed there is none again.

I considered keeping one class and only swapping the raw pointers for owning wrappers. That fixes the leaks but leaves every callback tied to `LinuxShell`, and the coupling is what makes teardown hard to reason about. The shell also keeps its own concerns in linux_services.cpp: the event loop, the process and automation. The page-facing declarations move out of the shell header. `on_bridge_message`, `current_origin`, `origin_of` and `register_app_scheme` go to their components, and `open_externally` moves next to the navigation guard. `CommandDispatcher` probably goes to the bridge header, because `set_command_dispatcher` now forwards to the bridge. `window()` and `web_view()` stop being inline field reads and return nullptr when no window exists. Callers that assumed a live window need a look.

The edge cases are mostly about time. A script message whose reply comes back after the shell starts tearing down must not land in a freed bridge. The reply closure holds its own refs on the JSC context and the reply object, and the disconnect in the bridge's destructor stops new messages. A window destroyed by the toolkit must make `window()` report none, and the window's destructor must not destroy it a second time. A shell that never created a window or tray must still tear down cleanly.

Tests should pin down the following. Building the shell and dropping it, with and without a window, leaves no handler connected to freed objects. `window()` and `web_view()` return nullptr before the window exists and after it is destroyed. The bridge's content manager is created once and reused. Ctrl+W and the close button still take the close path, and Ctrl+Q still quits.